When the command-line run writes a large grid out as text, TSV or CSV, the whole output is built in memory first, then handed to the file or to stdout. For a grid of a million rows, that means the grid is held a second time as one big string or byte array before a single byte leaves. That wastes memory and can fail on big reports. The text, TSV and CSV output should go to the file or the pipe as it is produced. The bytes must stay exactly as they are today, and a short write must still be reported as an error.

Today gridToText builds a QString with one padded, right-trimmed line per row. gridToCsv builds a QByteArray that starts with the UTF-8 BOM and has one quoted, comma-joined line per row ending in "\r\n". gridToTsv first adds up the size of every rowLine plus one, reserves that much, and then appends each line and a newline. The run command then converts the text form with toUtf8, which makes one more full copy, and passes the whole buffer to writeWholeFile or fwrite on stdout. So the peak cost is the grid's own storage plus at least one complete copy of the output. For the text form it is more, because of the QString and its UTF-8 copy.

I want writers that take a QIODevice and emit each row as soon as it is ready. These are writeGridText, writeGridTsv and writeGridCsv. Each returns false as soon as a write comes up short, and a small writeAll helper compares the count written against the size given. The padding widths in the text form still need one full pass over the grid before anything is written. That pass only collects integers, so it costs little. The CSV writer writes the BOM first, on its own.

I keep gridToText, gridToCsv and gridToTsv, because callers probably rely on them, the GUI or tests for example. Rather than keep two copies of the formatting, each one runs its writer into a QBuffer and returns the bytes. gridToText decodes them back with fromUtf8. The TSV size pre-pass goes away, since QBuffer grows the array as it goes. JSON stays as it is, because QJsonDocument builds the whole thing anyway.

On the other side, writeWholeFile has to accept a callback that writes into the QFile or QSaveFile. It keeps the existing checks: flush, error state, commit, and cancelWriting on failure. A byte-array overload can sit on top of it. For stdout I open a QFile on the stdout handle, run the writer, then flush the QFile and call fflush. A failure at any of these steps gives the same error message as before. The run command sends csv and tsv to their own writers and every other format to the text writer, writes straight to the output path or stdout, and returns without putting anything in result. A device path such as /dev/stdout or a FIFO still goes through the branch that writes without replacing.

Tests should pin the bytes exactly. gridToCsv must begin with EF BB BF and use "\r\n" line endings, with quoting for commas, quotes, CR and LF. gridToTsv must produce rowLine plus "\n" for every row, and an empty grid must give empty output. gridToText must still trim trailing spaces and pad by display width. Each streaming writer's output to a file should match the in-memory form byte for byte. A device that refuses writes should make the writer return false, and the run should report a failure rather than leave a partly committed file.